The window benchmark is meant to show what our window with 500 installed extensions costs next to the least Qt could do, but its baseline is a lone QTableWidget shown at whatever size Qt gives it, not a window the size of ours. The comparison therefore overstates our overhead. The baseline should be a plain Qt window of the same size whose only content is a table with the same 500 rows and headers. It should also be possible to profile either side of the benchmark on its own, so the slow parts of our start-up can be found.

The benchmark runs two sides in interleaved rounds and reports each as a median with its minimum and maximum. Our side is an inline lambda in main. It builds a MainWindow, shows it, calls dreamweaversUpdated, processes events, and reads the row count of the tableInstalled child as a QTableWidget. The bare side, showBareTable, fills a free-standing QTableWidget with four columns and 500 rows, turns sorting on, shows it and processes events. That table is a top-level widget at its default size. It has no main window around it and lays out far fewer visible rows than our window does. I want the ratio to reflect the work we add, not the difference in geometry.

So I make the bare side a QMainWindow resized to 760 by 560, with the QTableWidget as its central widget. The table is parented to the window, and it keeps the same headers, items and sorting. I take that size to be the one our window opens at. That needs checking against the form, because the comparison only holds if the two sizes match. Keeping QTableWidget, rather than a lighter model and view, is deliberate. The baseline should be what a plain Qt application would write for this table, so that "ours versus bare" still means the cost of everything we add. I rename the function to showBareWindow and change the printed label from "bare QTableWidget" to "bare window" so the output says what was measured.

For profiling, our side is a lambda inside main. A tool such as callgrind cannot tell it apart from the rest of main or from the bare side. I move it into a named function, showOurWindow, which returns the row count. I mark both sides Q_NEVER_INLINE so the symbols survive optimisation and --toggle-collect can match either one by name. The comment above showOurWindow says this, so the next person knows why the attribute is there. The lambda passed to Rounds::Side now only stores the returned count in shownRows. The check that the window shows exactly extensionCount rows, and the error message it prints otherwise, stay as they are.

I also loosen the lookup of the Installed table. In parallel work the per-row push buttons are being replaced by a delegate that paints them, and the benchmark should not care how the view is built. I find tableInstalled as a QAbstractItemView and ask its model for rowCount. That still counts the rows the table shows, and it keeps working if the concrete widget class changes. I add the includes for QAbstractItemView and QMainWindow. If the object name were ever missing, the findChild would return null and crash instead of reporting. I accept that in a benchmark whose form defines the name, but it is worth keeping in mind.

Some things stay unchanged: the manifests written to a temporary directory, the round count taken from the command line, the 0.2 argument to interleave, and the allocator name in the heading. Only the bare side's work and the labels move. That means new numbers cannot be compared directly with old ones, and whoever reads them should know this.

No unit test covers the benchmark. The run itself has to confirm a few things. The row-count guard must still pass, and it must still fail if our window shows a different number of rows. Both sides need to appear under their own names in a callgrind run with toggle-collect. The bare window must really come up at the stated size offscreen before its events are processed.